Some metafile pictures still render wrong. Brushes built from a bitmap pattern are painted as a flat neutral grey, not as the tiled pattern. Clips set from a region can only be approximated, since a clip step holds only a rectangle combined by intersect or exclude. Region clips, and combining by union or exclusive-or, are lost. Text records that give per-character advances lose that spacing. The picture description should carry pattern brushes, arbitrary clip shapes with all four combine modes, and per-character text advances, so renderers can reproduce these pictures faithfully.

Today a MetaBrush can only be Solid, Null or Hatched, and the device keeps a bitmap-pattern brush as an empty placeholder object that ends up drawn grey. A MetaClip is an op, Intersect or Exclude, plus one MetaRect in picture pixels. A region with many rectangles, or a path used as a clip, cannot be expressed in it, and neither can the OR and XOR combine modes. MetaStep's Text carries only the string, so any advances the record supplies are discarded.

For brushes I add a Pattern style that refers to a bitmap by index into DrawingSteps::bitmaps, the same pool Bitmap steps use. I also add a monochrome flag, because a one-bit pattern takes the text colour for clear bits and the background colour for set bits instead of its own palette. Tiling starts at the picture's top-left corner, one bitmap pixel per picture pixel. Indexing into the shared pool avoids copying pixel data into every state.

For clips, MetaClipOp gains Unite and Xor. A MetaClipShape can hold either a list of rectangles or a path given as MetaPathOp ops and points, with a winding flag. MetaPathOp therefore moves above the clip types so the shape can use it. Shapes live once in DrawingSteps::clipShapes, and MetaClip gains a 1-based shape index, with 0 meaning the rectangle alone. The rect field stays in place and becomes the shape's bounds when a shape is present. Old rectangle-only clips keep working, and a renderer or a budget fallback can always clip to the bounds.

On the device side, SelectClipRegion maps device rectangles to picture pixels and drops the shape when only one rectangle remains. Modes outside 1 to 5 are ignored, and mode 5 with no rectangles resets the clip. Shared shapes mean OffsetClip must copy a shape before moving it. A total parts budget of kMostClipShapeParts caps memory, and past it a clip falls back to its bounds. The renderer needs a path builder that stops when the points run out and must handle the new ops.

Text gains an advances vector in logical units, empty when the record has none. Tests should pin down these cases:
- a pattern brush referencing its bitmap index with the right monochrome flag
- a multi-rectangle region producing a shape and a single rectangle producing none
- the mode-to-op mapping, including mode 5 replacing the clip
- an offset clip moving its own copy of a shape while leaving other states' shapes untouched
- the budget fallback to bounds
- advances surviving into the Text step